The program runs with floating-point exception traps enabled, but the toolkit layer calls straight into Qt under that same setting. Qt does its own floating-point work (geometry, fonts, painting, timers), and that work can trip a trap that has nothing to do with program arithmetic. Every toolkit entry point should run Qt with traps masked. Event handlers such as timer ticks, clicks, scroll changes and menu picks should still see the program's own floating-point settings. Separately, destroying a scroll bar or option button should not cut Qt's own internal signal wiring.

Right now every public method on Control, Frame, Label, HScrollBar, OptionButton, Timer and Window calls into Qt directly, under whatever floating-point environment the program set. The program probably keeps invalid, divide-by-zero or overflow traps unmasked so that its own arithmetic faults the way it expects. Qt code reached from setGeometry, setFont, setValue or adjustSize does floating-point work that was never written for trapping. Under our settings, a harmless intermediate inside Qt can become a trap. The twips conversions are a likely source too.

I'll give each toolkit entry point an RAII guard, ToolkitFpScope, that switches to a Qt-friendly environment and puts back the previous one on exit. Signals run the other way. RaiseChange, RaiseScroll, RaiseGotFocus, RaiseClick, the timer's timeout lambda and the menu action lambda all run program code. Each of them gets a ProgramFpScope so handlers see the program's settings even when Qt calls them from deep inside its own code. I prefer a guard in every function over one switch in the event loop. The program calls the toolkit synchronously from its own code, not only from events, so every entry point needs it. The RAII form also restores the environment when a handler throws.

Nesting is the main edge case. SetValue on a scroll bar can emit valueChanged synchronously. So a toolkit scope encloses a program scope, and a handler inside it may call back into the toolkit again. Both guards must save and restore the environment they found rather than set a fixed one, or the outer scope ends up wrong. The guard should probably also deal with sticky status flags that Qt raises while masked. Otherwise, after the toolkit scope ends, the program sees stale exceptions it never caused. Destructors count as well. Control's destructor deletes the QWidget, Window's destructor deletes the main window, and the timer stops, and all of these run Qt code.

The disconnect change lives in the same destructors. A bare disconnect() on the widget cuts every connection from it, including ones Qt or other parts of the toolkit made for their own purposes. That can probably leave internal state stale while the widget is being torn down. What I actually want to cut is our own handlers. Those were connected with the widget as the context object, so disconnect(widget) removes just those and leaves the rest alone. That still keeps any event away from a half-destroyed control.

Other toolkit files need the same treatment. The picture box drawing calls (Cls, PSet, Line, LineTo, LineRel, Circle), its constructor and its destructor all reach QPainter. I also need to check private helpers such as Timer::Update, Label::Fit and Bar(). They look like they are only reached from guarded entry points, but if any is callable from outside, it needs its own guard.

Tests should enable traps, then call a sample of entry points with and without real work: construction, geometry queries, SetValue, SetCaption, Window::SetTop, and destruction. Each time they should check that the floating-point environment afterwards matches the one before. A handler fired synchronously from HScrollBar::SetValue and OptionButton::SetValue should record that it ran under program settings. A handler that throws should still leave the environment restored. Destroying a scroll bar or option button while others stay alive should not crash, the remaining option buttons should keep working, and no handler on the destroyed control should fire.